When a client sends a tool output back on the Responses endpoint, the prompt builder only knows about the tool calls it can reconstruct from the request itself or from remembered calls for a previous response. It has no way to consult the server's own memory of the calls it handed out. As a result, tool-result feedback and repair hints can be weaker than they should be, and that memory is not carried forward to the answer. The Responses request path, including the input-token counting endpoint, should be able to use the server's memory of issued calls, the same way the chat-completions path can.

Today `preparedResponses` builds the prompt from the body and a copy of the passed `RememberedToolCalls`, then calls `appendResponsesInput` with only the input, the lines, the remembered calls and the tool specs. That function feeds `function_call_output` items through `toolResultFeedback` and `toolResultRepairHint`. Neither can see what the server actually issued, so a call the server handed out but the client echoes back loosely cannot be matched against that record. The prepared request also leaves without any reference to that memory, so whatever runs the answer cannot record new calls into it.

The input side is already being widened to accept a `const SDKToolCallMemoryStore*`, and the chat path takes a `std::shared_ptr<SDKToolCallMemoryStore>` with a nullptr default. I'll mirror that here. `preparedResponses` gets the shared pointer and passes `.get()` down into `appendResponsesInput`. Then it moves the pointer into `prepared.toolCallMemory`, so the same store reaches the run. I'm choosing shared ownership over a raw pointer because the prepared request outlives this call and is probably handed to an asynchronous run. The compaction path only reads the memory and keeps a raw const pointer, and that's fine there because it doesn't store it.

The public entry points need threading too. The two-argument `prepareResponsesRequest` takes the memory explicitly. The body-only overload gains the memory parameter and forwards empty remembered calls. The header gives it a default of nullptr, so existing callers compile unchanged. `responseInputTokenCountObject` also takes the memory, so token counts match the prompt a real run would build. In the promptOnly case the pointer still lands on the prepared request, but that request is only used for `promptCharacters`, so it has no effect. The callers in the server that own the store still need a look, so they pass it rather than relying on the default. Otherwise the feature is silently off.

Null is the main edge case. Every use must tolerate a missing store, and `.get()` on an empty shared_ptr yields nullptr, which the downstream helpers presumably treat as "no memory". A test should check that preparing a Responses body with a `function_call_output` produces the same prompt with a null store as before. It should also check that with a populated store, the feedback for a known call ID reflects the stored call. Finally, it should confirm that `prepared.toolCallMemory` is the same store that was passed in, and that the token count is computed from the memory-aware prompt.